When a pump does not answer at startup, its tabs on the dose settings, manual control, liquid status and sensor status pages are greyed out behind a cover. The only way to try it again is to restart the client. Users want to ask for a fresh read of that one pump from its cover. If it answers, its tabs should come back with what the pump really holds. Either way, they should get the usual success or failure prompt that a Read gives. The status bar should also show the pump as heard again.

Today `setDeviceOnline` in the main window does real work only when a pump is silent. It marks the pump silent in the link status, and it notes the name if the window is not yet visible. It then forwards the state to the four `DeviceTabs` pages, which cover or uncover the tab. An online report never reaches `m_linkStatus`, so a pump that comes back would stay marked silent in the status bar. Nothing lets the user start a new read. The cover is just a dead overlay on a disabled tab.

In `DeviceTabs`, the cover gets a Retry button that emits `retryRequested(index)`. `setDeviceRetrying` lets the window mark the cover busy. The main window connects all four pages' signals to one `retryDevice` slot. It asks a handler set from outside, through `setRetryHandler`, to actually start the read. Keeping the read itself behind a handler keeps the window out of the communication sequencing. The handler returns false when it cannot start, and then nothing changes. I only allow one retry at a time. If `m_retryIndex` is already set, or there is no handler, the click is ignored. This matches how every page's button is refused while a batch runs. When the read starts, all four pages show the retrying state for that index, not just the one that was clicked, because they show the same pump.

The result comes back through the same `setDeviceOnline` path. So there I compare the index against `m_retryIndex` and clear it before forwarding. This makes a later retry possible even if the pages react in odd ways. After the pages update, I show `MyMessageBox::prompt` with 5 when the pump answers and 6 when it does not, the same outcome prompts as a page's Read. A report for some other index must not raise a prompt. The online branch now calls `setPumpHeard` with the current time. I keep the whole block inside the index bounds check, as before. The `m_silentAtLogin` bookkeeping still applies only to the offline case.

Tests should cover these cases. A silent pump's cover stays enabled while the page under it is disabled. The Retry button may be the widget at the cover's centre, not the cover itself. Clicking Retry reads that pump. Once the pump answers, its tabs show the pump's own values and the prompt appears. A failed retry leaves the tab covered and gives the failure prompt. These cases are worth checking per language.